The command-line call tool mishandles arrays at the edges of the 32-bit index range. Turning a two-dimensional array whose upper bound is the largest 32-bit value into JSON never finishes properly. Reading `$array` and `$array2` arguments silently accepts bad input: fractional or huge lower bounds, non-array values and non-array rows all quietly become zero or empty, and an upper bound past the range wraps. These should give a clear usage error, or error 6 for overflow. Script files should also accept a UTF-8 BOM and very long lines, and answered message boxes should abort when no answer is left.

Today `toJson` walks a two-dimensional array with `int` counters from `lbound` to `ubound`. When `ubound(1)` or `ubound(2)` is the largest `int`, `i <= ubound` can never be false, so `++i` overflows. The same pattern shows up elsewhere in the project (`SubstParam`, `InterpolaXY`, `listOf`), and those places are being moved to 64-bit or storage-order walks too. Here I'll iterate by storage position instead. I take `n1` from the first dimension's bounds, computed in 64 bits, and `n2` as `size() / n1`, guarded for `n1 == 0`. Then I read `flat(i + n1 * k)`, since the first index varies fastest. No index is ever formed past the upper bound, and the JSON rows come out in the same order as before.

Going the other way, `fromObject` is far too trusting. `$lbound` goes through `toInt(0)`, which returns the default for a fractional or out-of-range number, so 1.5 or 3e9 quietly becomes 0. The upper bound `lb + size - 1` is computed in `int` and can wrap. A `$array` that isn't an array, or a `$array2` row that isn't an array, turns into an empty array through `toArray()` with no complaint. I'll add two small helpers. One reads a lower bound: it rejects anything that isn't a whole number with a `BadArgument`, and raises `lx::err::Overflow` outside the 32-bit range. The other builds the bounds for a count of elements, with the upper bound done in 64 bits and error 6 when it falls outside `int`. That covers an empty array starting at the 32-bit minimum, whose upper bound would be one below it.

For `$array2` I'll also check that `$lbounds`, when present, is an array of at most two items, and that every row is an array. All rows are checked before sizing. The existing same-length check stays. I'll fill cells by `setFlat(i + n1 * k)` rather than `setAt` with `lb + i` sums, which could themselves overflow near the maximum. The two failure kinds already route correctly in `runCall`: an `lx::Error` becomes "argument N: error E: description", and a `BadArgument` becomes a usage error. While there, I'll build that message with a single multi-argument `arg` call instead of chaining three.

The message box handling changes too. `RecordingConsole` should hold an answering console that aborts when the answers run out and the box offers Abort, instead of the plain console service. `cmdCall` then adds answers through that wrapper's inner console. I still need to confirm that the wrapper type exposes that member as I expect.

Script reading with `QTextStream::readLine` in text mode goes through the stream line by line. I'd rather read the file whole and split it myself. I'll open it without `Text`, strip a leading UTF-8 BOM, cut on `'\n'` and trim each slice, which also drops a trailing `'\r'` from CRLF files. Then I hand the bytes straight to `QJsonDocument::fromJson`, skipping the UTF-16 round trip. Blank lines and `#` comments are still skipped, and line numbers in errors stay the same. The `QTextStream` include goes away and `<limits>` comes in.

Tests should pin down several things. A one- and a two-dimensional array ending at `INT_MAX` must round-trip through JSON, with the 2D case keeping its row and column order. `$lbound` of 1.5 or a string must give the "needs whole numbers" usage error, and 3e9 must give error 6. An empty `$array` with `$lbound` at the minimum must give error 6. A `$array` whose last element would land past the maximum must give error 6. A `$array2` with a non-array row or a three-item `$lbounds` must be rejected. On the script side, a script with a BOM, CRLF endings and a very long line must still run each call.